When someone starts adding a file (Button7Click), the player panel's position and state handlers are disconnected. The file that is already open then has a frozen seek bar, and it stays frozen if the addition is cancelled. After a row is removed or the list is cleared, the panel still remembers the old source path, so "停止" can reopen a file whose row no longer exists. What is wanted: the seek bar follows playback of whatever file is open, and the panel forgets a file whose row is gone.

Today the interface documents three behaviours. DetachHandlers runs before every addition and again on FormCloseQuery. PlaySelected detaches the position, state and hook handlers before it opens the selected file. StopAndRepaint only stops playback, waits, and paints the area black. Nothing reconnects the handlers for the current file after an addition, so a cancelled addition leaves the seek bar standing still. The stale SelectedSourceFile after a removal is what lets "停止" bring back a deleted row's source.

I'll move handler attachment into the panel itself, so it hooks the position and state handlers onto each file it opens. Button7Click then stops calling DetachHandlers and keeps only ResetOptions, and DetachHandlers remains just for window close. Re-detaching in TForm1 before every PlaySelected would be the other option, but it spreads the lifetime across two classes. StopAndRepaint will also clear SelectedSourceFile with an empty path. These interface comments must describe the new contract: PlaySelected attaches the handlers to each file it opens, StopAndRepaint forgets the selection, and DetachHandlers is for close only. Tests should pin down three things. The seek bar keeps moving after a cancelled addition. After removal or clear, "停止" opens nothing. After close, no handler fires.